The test that checks every language's messages fit the main window's message line only works on a machine where one particular Chinese/Japanese font, WenQuanYi Micro Hei, is installed. For Japanese and Chinese it insists that this exact family draws the text. Elsewhere fontconfig picks a different fallback, so the test fails even though the messages may fit. It also measures only with the label's own font, which says nothing true about glyphs that font lacks. The check should hold on any machine, judge the widest way the text could really be drawn, and fail only when no installed font can draw a message.

Today EveryLanguagesMessagesFitTheMessageLine builds one QFontMetrics from Form.Label1's font and compares horizontalAdvance of each message to Label1's contentsRect width. For files whose names contain "_ja" or "_zh" it first lays the text out with QTextLayout. It collects the raw font family of each glyph run and expects CjkFamily, "WenQuanYi Micro Hei", among them. The idea was sound: a width is only meaningful if it comes from the font that actually draws the glyphs. But that assertion pins the test to one machine's font set. The width check itself still uses the label font's metrics, not the fallback that draws the glyphs.

The real variable is which fallback fontconfig chooses for the characters the label's font cannot draw, and that differs between machines. I don't want to guess that choice. I want the worst case over every installed font that could plausibly be chosen. So I'll write a helper, WidestDrawing. It takes the label's QRawFont and collects the UCS-4 characters it does not support. If there are none, the plain QFontMetrics advance is the answer. Otherwise it walks QFontDatabase::families() and skips any family whose raw font lacks even one of those characters. For each remaining family it measures with a copy of the font whose families list is the label's family followed by that candidate. That mirrors how the label would draw: its own glyphs where it has them, the fallback for the rest. The maximum of these, along with the own-font width, is what must fit.

I considered keeping QTextLayout and measuring the glyph runs it produces. That only reports what this machine happens to pick, which is the brittleness I'm removing. A hard-coded list of known CJK families would just move the same problem somewhere else. Iterating the database is slower, but it is a test and the message set is small.

There are edge cases. If no installed family covers all the lacking characters, there is nothing honest to measure, so the helper returns -1. The test asserts it is not -1 and names the file and text. I'll skip families that cover only part of the characters, since fontconfig would normally prefer one font with full coverage. The check now runs for every language rather than only ja and zh, which also catches a script the label font lacks that nobody thought of. The hoisted Metrics variable and the CjkFamily constant go away. The includes change too: QFontDatabase and <algorithm> come in, while QGlyphRun and QTextLayout are no longer needed.

The test should pin down two things for every message of every translation. Some installed font can draw it, and its widest possible drawing is no more than Label1's contentsRect width. The existing non-empty check stays as it is. The failure messages should still name the file and the text so a too-long translation is easy to find.